Pictures in camera RAW, HEIC, AVIF, WebP and JPEG XL files show their file type as "USER Define" instead of a real short name. This happens because those formats sit past the shared type table. Users should see a proper name such as "HEIC" or "JXL" wherever the type is listed.

FileTypeName looks the code up in a table that ends at DCX, index 19. Any code at or past the end of the table, or any negative code, falls through to "USER Define". Our own codes start above that table: CameraRaw is 20, Heif is 21, Avif is 22, and WebP and JPEG XL probably follow through 24. All of them therefore get the fallback text. The simplest fix is to extend the same static array with "RAW", "HEIC", "AVIF", "WEBP" and "JXL" in code order. The existing bounds check then moves the fallback to 25 and above without any other edits. A separate switch for the extra codes would only duplicate the lookup.

The header comment and the comment beside the codes currently say these codes show as "USER Define", so both need updating. In the test, the old check that 20 gives "USER Define" no longer holds. It should check 21 for "HEIC", 24 for "JXL", and 25 for "USER Define", and keep the -1 case. That pins down the top end of the new range.